The logic that decides how many bytes at the end of a text start a UTF-8 character whose remaining bytes have not arrived yet exists in two places, and the copies disagree. The key-cutting copy only looks at the lead byte. It holds back bytes that can never become a character, such as 0xC0, 0xF5 and up, overlong starts and surrogate starts, where they should be passed on as invalid. There should be one shared, well-defined check in the UTF-8 code that both callers use. Its edge cases should be pinned by tests.

Today the filter's tool_text uses a file-local incomplete_tail. It accepts only lead bytes 0xC2 to 0xF4 and narrows the allowed second byte for 0xE0, 0xED, 0xF0 and 0xF4. KeyCutter has its own static incomplete_tail that derives the needed length from thresholds at 0xC0, 0xE0 and 0xF0. It never rejects 0xC0, 0xC1 or 0xF5 and above, and never checks the continuation bytes, so it keeps back prefixes that are already invalid. I want one function in the utf8 module, declared next to sequence_length.

I don't want to copy the filter's table of lead and second-byte ranges. sequence_at already knows which bytes fit after each lead. So the new function walks back at most 3 bytes and skips continuation bytes. It returns 0 on ASCII or on a byte outside 0xC2 to 0xF4. Otherwise it counts the tail only when sequence_at finds no complete sequence there and every byte up to the end fits. That is how I read its out-parameter. Then tool_text calls the shared function, and KeyCutter drops its copy and calls the shared check. Its call site names utf8_incomplete_tail_length, so that link probably still needs a look.

The tests should cover empty and ASCII input, and starts of 1 to 3 bytes for 2-, 3- and 4-byte characters. They should also cover complete characters and a start that follows a complete one. They should cover only stray continuations, and the bytes 0xC0, 0xF8 and 0xF5. The limits matter too: overlong, surrogate and above-U+10FFFF second bytes must give 0, while the lowest 3-byte start and the highest 4-byte start still count. A start cut off by ASCII gives 0. A start cut short and then followed by a fresh lead counts only the fresh lead.